The tempo comparison tests check the plug-in against a host that splits its blocks, but almost always with a host that rounds its position to 1/1920 beat. Real hosts keep their position in other ways: coarser ticks (down to 1/96 beat), whole samples, or exactly. Those hosts are not exercised. Very small blocks, shorter than the host's rounding step, are not covered either, and there a key could be struck twice on one sample. I want these hosts and block plans compared too, and each failing case's description should say how its host keeps positions.

Today the random-song test loops over 40 seeds and builds each case with `CaseMaker (seed).make()`. That leaves the script's `ppqResolution` at its default of 1/1920 beat. The Ardour test sets 1/1920 as well. `describe` prints the tempo map, the ramp report, the start, the loop and the rest, but nothing about how positions are rounded. So a failure on a coarser host could not even be told apart from the default case in the trace. The play head can now also round to whole samples at the script's rate, and `Script` has a `wholeSamples` flag for that. Nothing in this test file draws on it yet.

I want one variant of the case maker that picks a resolution. I don't want to change `make()` itself, because other tests build on it and then set their own resolution and ramp report. I'd lose those fixed setups if `make()` started randomising. So `makeAtAnyResolution` calls `make()` and then draws an index with `between (0, 6)`. Indices below 5 pick 1/96, 1/240, 1/480, 1/960 or 1/1920 beat. Index 5 sets `wholeSamples`. Anything else sets `ppqResolution` to 0, which means exact. I still need to confirm that `between` includes its upper end; otherwise the exact case is never drawn. Only the random-song loop switches to this variant.

`describe` gains a clause for each of these. Whole samples is checked first, since the resolution value is ignored then. A positive resolution prints "1/N beat", with N taken as the rounded inverse so that 1/1920 prints as 1920. Zero prints "exact positions". The splitting reference host always gets exact positions from `play`, so the description is about the host under test only.

Tiny blocks are a separate risk. With blocks of 2 and 10 samples, or 3 and 5, a 1/1920-beat rounding can report a block's position behind where playing had already reached. That block should play nothing. The next block should carry on from the exact point reached, not from a re-rounded position. Otherwise an entry sitting on that boundary gets struck twice on one sample. The comparison no longer forgives passed-over strikes, and the reserved-event tests now spread left-behind strikes apart rather than dropping them. So a double strike now shows up as a mismatch instead of being tolerated.

The new test fixes particular plans and seeds: {2, 10} with seeds 61, 104 and 213, and {3, 5} with seed 61. Each uses the section-start ramp report and 1/1920 resolution, and each must sound like the splitting host. The trace names the block sizes and the seed so that a failing case can be rerun directly. The random loop then covers the wider spread of resolutions.